The GetProperty and SetProperty actions read the property number from a string the same way they read any other number. As a result, text such as "0x13" or " 5" can select a property even though the player treats only plain decimal digits as a property number. Property lookups should accept a string only when it is decimal digits with an optional fractional part, such as "013" or "2.7". Any other string should select no property. That means GetProperty yields undefined and SetProperty does nothing. Non-string values should keep working as before.

Right now both the kActionGetProperty and kActionSetProperty cases call NumberOf on the popped index and compare the resulting double against 0 and kPropertyCount, then cast it to int. For strings, NumberOf probably follows the general string-to-number rules, which likely accept hex prefixes, whitespace or other forms. That lets a string like "0x13" resolve to a real property, which is wrong for this opcode. The cast to int already drops the fraction, so a value like 2.7 maps to property 2.

I want one helper that both opcodes share and that returns an int index, or -1 when there is none. That keeps the rule in a single place, and each call site shrinks to a check that the clip exists and the index is at least 0. For a string, I scan it myself. It must be non-empty and made of decimal digits, optionally followed by a dot and more digits. Only when the whole string matches do I pass it to NumberOf, so leading zeros and fractions convert as they already do. Anything else stays NAN. For non-strings I call NumberOf as before. I then apply std::trunc explicitly, and since NAN fails both comparisons, it falls out as -1 with no special case. A string that is only "." passes the scan, so I need to check what NumberOf makes of it.

Tests should cover several cases. "013" should select property 13, and "2.5" should select property 2. "0x13", " 5", "" and "-1" should select nothing. Out-of-range numeric indices should still yield undefined. SetProperty with an invalid string should leave the clip unchanged.